Today the instrument's access package (the driver) can only be installed through the offer in the graphical window, which leaves headless machines and scripted setups without a way to do it. I want a command-line option, --install-driver, that runs the carried installer directly. It should ask for the password through pkexec and exit with the installer's own status, so scripts can tell whether the installation succeeded.

The option parser recognises --cli, --list, --check-image, --help and --version as mutually exclusive modes through SetMode. SetMode refuses a second, different mode with an error message that lists them by name. Each mode maps to a value in Options::Mode, and main dispatches on that value. Installing the driver fits the same pattern. I add an InstallDriver mode next to CheckImage and parse --install-driver through the same mode() helper, so combining it with another mode fails the usual way. I also put it in the SetMode error text so the listed choices stay complete. The usage text gets an entry saying that a password is asked for through pkexec and that the exit code is the installer's status.

In main, the new mode should reuse the window's launch, RunDriverInstaller with the carried installer version, rather than a separate code path. A status of kInstallerNotRun needs its own message and kExitFailed, so a run that never happened cannot pass for a real installer status. Tests should cover parsing --install-driver into the mode, rejecting it alongside --list, and the updated error text.